Two of the ProgramRun tests, the one about SIGTERM during the quit question while a send is running and the one about exit while a send runs, each set up a queued dictation in the outbox with the same four lines. They make a queued dictation, copy its path into an outbox record and append that record to the outbox file. The copies can drift apart as the tests change, and they hide what each test is really about. I want that setup written once in the test file and shared by both tests. The tests must still stop early when queuing fails.

Both tests now call vd::test::MakeQueuedDictation("Queued Letter"). They build the outbox path from LGetSendFolder() and kLOutboxFileName, fill an LSendQueueRecord by putting the dictation path into queued.path with LCopyToBuffer260, and then ASSERT_TRUE on LOutboxAppend. After that, only the dictation path is used. The outbox path is still used to place the record. So the shared step needs the dictation name and the outbox path as input, and it needs to hand back the dictation path.

I'll write a free helper above the first test that takes the name and the outbox path. It returns the dictation path when LOutboxAppend succeeds and an empty string when it fails. An ASSERT can't go inside a function that returns a value, because gtest's fatal asserts need a void return. So I return a sentinel instead, and each test checks it with ASSERT_FALSE(dictation.empty()). A function that returns void and checks inside would need out-parameters and a HasFatalFailure check at each caller, and that is clumsier. Putting the helper in the shared vd::test utilities is another option. But only this file queues dictations this way, so a local helper is enough. The outbox path stays a local in each test because the tests already build it there.

One edge case: an empty path can't come from a real dictation, so the sentinel can't be mistaken for a success. MakeQueuedDictation is called before the append, just as it is now, so what happens on disk does not change. Nothing else in these tests needs to change. The rest of each test still uses dictation as before, and the settings setup ahead of it is left alone. I should check that both tests still stop at the same point when queuing fails and still get past it when queuing succeeds.